The folder list in the main window should build its rows without copying every item text, reading them where the item store keeps them. That is only acceptable if the list never shows changed or moved texts between a command's change to the store and the refresh that follows. A message box or dialog can paint the list in that gap. Until the refresh, the list must show the rows it had, with the same columns, row keys and selected store positions. After the refresh it shows the new contents.

The listing probably copies each shown item's text when it is built. That keeps the view stable, but it costs a copy of every row on every refresh. The store-side work lets a listing read texts in place: buildFolderListing reads from the ItemStore, and an ItemStoreWatcher is told which positions are about to change before they do. A set tells only its own position. A removal tells every position behind it, because those texts move up. Removing the first item, a removeIf, a clear, or any assignment covers all positions and ends the watch. Append and reserve tell nothing. Short texts that live inside the store's array move when it grows, so the listing has to handle that as well.

The main window must register its listing as the watcher when it fills the list, so the watched texts are copied just before they change. Between a store change and DoReFresh, the model has to keep answering from the saved rows: names, second column, the KeyRole key, and selectedStorePositions. None of these may be recomputed from the changed store. When a clear ends the watch, the list still has to show its old rows, and the next refresh must leave the model empty.

The test fills ROOT\LETTERS and records both columns. It then sets the text of the first shown row, removes item 1 so that everything moves up, and appends a new item. After forcing a viewport repaint, it checks that the columns match the recorded ones, the first row's key is still "R3", and the selection is still {3}. DoReFresh must then show Anne, Bea and Zoe. After a clear, the rows are unchanged until the next refresh, which leaves zero rows.